The NoDraw test asks for its screenshot only after the whole script has run. That means the drawn replay never draws while the game is played, so it cannot catch drawing that changes game state. Its exit status is not checked either. The drawn run should ask for a screenshot first, so every key after that is drawn, and it should fail loudly if it does not exit cleanly.

Today the drawn run in GamesReplayedUndrawnPrintWhatDrawnOnesPrint appends "screenshot /dev/null" to the end of each script. Everything before that line runs exactly as in the undrawn run, so comparing the two outputs mostly compares a run with itself. Only the very end differs. If drawing mutates state or frame, the test won't see it. Also, only undrawn.status is asserted. A drawn run that crashes or errors shows up only as an output mismatch, with a confusing message instead of the drawn run's stderr. Writing to /dev/null may also not work as a real PNG target, depending on how the screenshot is saved.

I'll put the screenshot command at the start of the script, so drawing is on from the first key. The target is a real file, /tmp/velmora-nodraw- plus the pid plus .png. The pid keeps parallel test processes from colliding, and it needs unistd.h for getpid. I remove the file after each run so nothing piles up in /tmp. Removal comes before the asserts, because an ASSERT returns early and would skip it. I add ASSERT_EQ on drawn.status with drawn.err. The existing checks stay as they are: at least 10 '{' in the undrawn output, and equal outputs. Those two now pin down that states printed while drawing match the undrawn ones throughout the game. I should check that the screenshot command is accepted before any other input and that it turns drawing on from then on, as the comment now says.